When pairing a neighbouring tile, the candidate header is opened directly from disk with fopen rather than through the FileSystem the function is handed. Tests using an in-memory file system and other callers therefore see different results. Header reading for neighbour candidates should go through the supplied file system, with the same accept/reject outcomes as before.

pairCandidate takes a FileSystem& but ignores it. It calls std::fopen on headerPath, wraps the FILE* in HeaderPieces, and picks readHeaderByKeywords for Program::viewer or readHeaderByPosition otherwise. Then it closes the file and checks the column and row counts. A failed open marks the candidate unreadable with "It cannot be opened." A rejected parse, or a size other than TileGeometry::cellsPerSide on either axis, marks it otherSize with kNotATileText. The same open-parse-close sequence probably also lives elsewhere and bypasses the file system there too.

I'll route the work through a shared readHeaderFile(files, program, path, header) that returns a three-way result. This keeps the program-dependent parser choice in one place, and a plain bool could not tell "not opened" apart from "opened but rejected". Here notOpened maps to unreadable, and anything other than accepted falls through to otherSize, along with the size checks. The helper itself still needs writing or checking, and other callers should move to it. A test should give an in-memory file system that has a header at a path with no real file, and then check all three outcomes: unreadable, otherSize, and accepted.